When a focused control is hidden or disabled, directly or because its container is, it keeps the focus, so keystrokes still go to a control the user cannot see or use. Hiding or disabling should make the focus drop silently, with no events fired, so that keys reach no control.

Today set_visible and set_enabled only update the flag and call changed() (set_enabled also calls enabled_changed()). Nothing checks the focus, so detail::st().focus can keep pointing at a control that is hidden or disabled, or whose frame just went away. Checking only the control itself is not enough, because hiding a frame should also take the focus from the check box inside it. So I'll ask the current focus owner whether can_focus() still holds. That probably covers the whole container chain. If not, I'll call detail::drop_focus_of on its form, which clears the focus without lost-focus events. The tab-page case already behaves this way. I only need to check when a control becomes hidden or disabled. Showing or enabling can never make the focus unusable.

The test should focus the check box, clear the log, hide its frame, and then expect no focus owner and an empty event log.